The GDI helper classes and the drawing code that uses them handle null MFC pointers inconsistently. Some constructors, such as the object and compatible-DC selectors, check a null CDC or GDI object before reading its handle. Others, such as the pen selector built from a CDC and a CPen, dereference both pointers directly. Many call sites in the image manager, tab painters and hyperlink control do the same.

A null device context or GDI object should give a null handle everywhere, not a crash in one place and a graceful no-op in another. The same should hold for image lists and bitmaps.

Right now the code gets raw handles from MFC wrappers in two ways. Where someone thought about null, there is an inline ternary such as `pDC ? pDC->GetSafeHdc() : nullptr` or `pBitmap ? ... GetSafeHandle() : nullptr`. Everywhere else it calls `pDC->GetSafeHdc()` or `pPen->GetSafeHandle()` on a pointer that may be null. For example, `CKLVPenDC(CDC*, CPen*)` dereferences both arguments. `SetAlphaStrips` calls `pBitmap->GetSafeHandle()` with no check. The "Safe" in those MFC names probably depends on a `this == NULL` test inside a member function. That is undefined behaviour, and an optimiser may drop the test, so the unchecked calls cannot be trusted.

I want one way of doing this. Two small free functions, `AfxGetSafeHdc(CDC*)` and `AfxGetSafeHandle(CGdiObject*-like)`, will return null for a null pointer and the wrapped handle otherwise. Every call site then uses them. This is better than adding more ternaries, which are the source of the drift. It also lets `SetIcons` reduce its two-part check to a single call. I still need to check where these helpers are declared, and whether the one for handles accepts `CImageList*` as well as `CGdiObject` types.

Behaviour with valid pointers stays the same. With null pointers the results change as follows. `CKLVCompatibleDC` still passes null to `::CreateCompatibleDC`, which creates a screen-compatible DC, as it does today. `CKLVPenDC` now selects a null object, so `m_hOldPen` is probably null, and I need to confirm the destructor skips the restore in that case. In `SetIcons`, `GetImageCount` is called only after the handle check passes, so the pointer is known to be non-null there. Tests should construct each helper with null arguments and expect no crash. They should also check that `GetBitmapPixel(nullptr, …)` returns `CLR_INVALID`, which probably depends on `CKLVBitmapDC` reporting failure for a null bitmap.